A date edit lets the user leave the field while it holds a day the month does not have, such as "31/04/2001", even with CheckOnExit off. Leaving should be refused with the usual "not a valid date" error, keeping focus and the text as typed rather than moving the date. Real dates should still leave freely.

Today, with CheckOnExit off, leaving the edit performs no check at all. The test types "31/04/2001", sees Date() report NoDate, and focus simply moves to the other control. The text stays behind naming a day that does not exist, and the user gets no feedback. I want a narrow check that always runs on exit. It fires only when the day and month columns hold numbers that name no calendar day. I am adding NamesNoDay beside ReadDateParts for this. It reads the d, m and y fields with ReadFieldAt and compares the month against 12 and the day against DaysInMonth for the windowed year. Blank, zero or unreadable fields return false, so half-typed entries can still be left.

The exit handler, which I still need to locate, probably raises through the existing "''<S>'' is not a valid date" path and keeps focus. I refuse the entry and do not roll it forward into May, because that would silently change the user's input. The test should pin down several things: the exact message, that ActiveControl stays on the edit, that the text is unchanged, and that after the text is changed to "29/02/2024", a leap day, leaving succeeds.